In the library window's carset list, the picture strip beside each carset says nothing to a screen reader. Pressing Enter on a chosen carset also does nothing useful, so keyboard users have to reach for the Apply button. The strip should say how many liveries, helmets and sheets of team art it shows. Enter on the list should apply the chosen carset, with the usual confirmation, and never add or remove a carset.

Today fillList sets each row's icon from Strip(thumbnails_[i]). That icon is the only thing in column 0, so assistive tools get no text there. Strip already picks which pictures to show, so the honest counts are the ones it draws, not the totals in the thumbnail vector. I want Strip to fill an array of three counts (liveries, helmets, team art) as it paints, reset at the start. fillList can then set Qt::AccessibleDescriptionRole from a game text formatted with those three numbers. The wording comes from the text table like the other strings. The test expects "Pictures of the carset - liveries: 1, helmets: 0, team art: 1" for the second carset. That also pins the zero case for helmets.

For Enter, I make the Anwenden button the dialog's default rather than handling keys on the list. That way apply keeps its confirmation, and Enter cannot land on add or remove. I still need to confirm that the list lets Return fall through to the default button. The test gives the list focus, presses Return, and checks that the confirmation fired once, the game files changed, history holds one entry, and the row count stays at 2.